The SPI NOR flash models on the virtual board keep their array only in memory. Whatever one program writes is lost when the next program runs or when the ports are reset. The I2C EEPROM is gaining the ability to keep its contents in the board folder, and the SPI flash should do the same. With a board folder set, each flash should keep a raw image in that folder, named by port and chip select. Every program should see the image at once, and a reset of the ports should take it up again. An image of the wrong size must be refused with a message that names the file. It must be left untouched, and the device already wired on that port must stay attached.

Today a flash attached with "spi flash" or "spi attach" holds its array in memory and nothing else. A "spi reset" rebuilds the power-on devices from scratch, so any preload written by a directive is gone afterwards. The EEPROM side is getting a keeper callback, keepWith. It is called with the part's whole contents after each write cycle and each preload. The board uses that callback to write the image, and it reads the image back when the part comes under the folder. I want the flash to follow the same pattern rather than invent its own. That means a keeper on SpiNorFlash, fired after program, erase and preload, with the board folder code owning the file name and the reading and writing. The image is named spi<port>-cs<select>.flash.bin. The test expects port 0 to give spi0-cs2.flash.bin, so the default flash sits on chip select 2 and the name must come from the attachment, not be hard-coded.

The edge cases follow the EEPROM rules. An image whose size differs from the part, for example a 5-byte file against the 1048576-byte default flash, is refused with "<path>: it holds N bytes, but the flash on SPI port P chip select C holds M". When that refusal comes from "spi attach", the directive fails with that text. The previously wired device stays in place and the file is never rewritten. A symbolic link should probably be refused the same way, but that needs a look on the SPI path. Writes must be whole-image and serialized, so a keeper lock is taken before the device lock, as on the EEPROM.

The test needs to pin down four things. First, a preload shows up in the image immediately: 0xFF around 0xDE 0xAD at offset 0x10, in a file of exactly 1 MiB. Second, after "spi reset" the new flash reads the kept bytes back. Third, a wrong-sized image gives the exact error, the device is unchanged, and the file's bytes are untouched. Fourth, clearing the board folder at the end keeps the other tests independent.